The spectral measures pass (spectrum intensity and the pseudo-velocity/pseudo-acceleration curves) needs only SD from the response-spectrum engine, since PSV and PSA follow from it. Yet the engine always tracks the velocity and acceleration peaks in its innermost loop, which is wasted work on the hot path. Callers should be able to say on SpectraInput that they want SD alone (DisplacementOnly). The engine may then skip SV and SA and report them as 0. SD must stay bit-for-bit identical to a full run, on every vector path, method and thread count.

Today the piecewise exact kernel, AdvancePiecewiseExact, updates three peaks on every sub-step of every vector. It updates peakU from uNew and peakV from vNew. It also forms num = twoXiOmega·vNew + omega2·uNew for peakA. StorePeaks then writes SD, SV and SA, with SA going through FinishPeak and the gravity. When a caller throws SV and SA away, the multiply-add for num and two of the peak updates are pure overhead. The loop is tight and register-bound, so that overhead shows. The way to avoid it is to tell the engine, through SpectraInput, that only SD is wanted, and to carry that into TaskContext.

A runtime branch inside the sub-step loop would cost about what it saves. The choice has to be made at compile time. The kernels are already chosen through a bool Newmark template parameter that runs from RunTask down through RunGroup, RunPaired, AdvanceVectors, AdvanceRest, AdvancePairAs and AdvanceSet. A second bool next to it would double every instantiation and would allow a Newmark-plus-displacement pairing I do not plan to write. So I replace the bool with an int mode: piecewise exact, Newmark, or displacement-only piecewise exact. A small constexpr IsNewmark(mode) covers the places that still need the old bool, namely FillExcitation and InterleavedVectors. AdvanceSet hands the displacement mode to AdvancePiecewiseExact as a bool template argument. Inside it, an if constexpr guards num and the peakV and peakA updates. twoXiOmega and omega2 then go unused in that instantiation, so they get [[maybe_unused]].

The displacement flag is for the piecewise exact method only. Newmark keeps its own kernel and keeps computing everything, and so do mixed tasks, which still dispatch on the old bool through RunMixed. For those paths a DisplacementOnly request still has to yield SV = SA = 0, as SpectraInput promises. So StorePeaks zeroes them whenever c.DisplacementOnly is set, whatever kernel ran. The displacement kernel would otherwise leave peakV and peakA at their initial values, and the zeroing also keeps those leftovers from reaching the output. SD is still read from the StPeakU row in every case. The u and v recurrences do not change, so its bits cannot move.

RunTask is reshaped to branch, after the mixed case, on the method, then on DisplacementOnly, then on whether the task has partners. Compute copies input.DisplacementOnly into e.context next to the other per-call fields. The default stays false, so existing callers see no change.

On the caller side, ComputeSpectralMeasures sets DisplacementOnly, because it reads only SD. In the same pass it lets a grid period within a relative 1e-12 of a Housner period, and with the same sub-step count, stand in for that Housner period. It then takes ω from the period the oscillator actually ran at. That is why the grid-independence tests of the spectrum intensity relax from EXPECT_EQ to EXPECT_DOUBLE_EQ.

The test belongs in the engine-versus-solver comparison. That comparison already loops over thread counts, vector paths, both methods, corrected records and progress on or off. For each case I re-run Compute with DisplacementOnly set. Every SD from the second period on must match the expected SD by SameBits, and SV and SA there must be exactly 0.0. Running it under Newmark as well covers the StorePeaks zeroing on the path whose kernel ignores the flag.